Refusals for sense_droop's primary sense transformer name different tops depending on how far past its reach the requested core loss is: 0.281, 0.285 or 0.29 W. One part should name one top, within the search tolerance, whatever loss is asked for.

In FindCoreLossPoint, a previous trial's state is kept as a start for later settled trials only when the current trial is settled (`full`), the previous one was taken, and it was settled too (`lastFull`). If a loose trial follows a settled one, that settled state is never rotated into `prior`/`older`, so it is lost. The top's section then runs on from a trial whose slow state had not settled. For the sense transformer, its peak measured again gives 0.2794 W, but the trials walking down loosely leave the top's section starting from a drifting state, and it lands at 0.285–0.290 W. I drop the `full` requirement, so a loose trial no longer discards the last settled start. The rule that only a settled trial's state can start a settled one stays as it is.

This is one of several fixes. The golden section also has to stop treating an end whose settled measure still moved as an edge. The refusal-edge test should then run several far losses for `PrimarySenseLoss` and check that every figure named agrees within `kCoreLossTolerance` plus three-digit rounding.